Parameterized test cases in the property-store tests, and in other suites across the project, are named inconsistently. Some use a hand-written lambda to build names, and others fall back to bare indices such as /0 and /1. I want every parameterized case to get a readable name drawn from its description, produced the same way everywhere, so failures point at the case that broke.

Right now MalformedStoreTest's instantiation carries its own name generator. It is a lambda that walks info.param.what, keeps each character that std::isalnum accepts, and replaces everything else with an underscore. That is the only reason this file includes <cctype>. The other parameterized suites, such as the surface stretch cases, script lexer and parser tables, skin colour parsing and blink loops, pass no name generator, so gtest numbers their cases. Copying the lambda into each of them would scatter the same logic, and it would only work for structs that have a `what` field. Instead I'll give each case struct a PrintTo overload that says what identifies the case: the `what` text here, the script or line text elsewhere, and field values where there is no description. Then a shared generator from support/CaseNames.h turns that printed form into a name. NamedAfterPrintTo is passed as the fourth argument of INSTANTIATE_TEST_SUITE_P in every suite, and <cctype> goes away from this file.

Edge cases belong in the shared helper. Printed text can contain blanks, quotes, tabs and newlines, and gtest accepts only alphanumerics and underscores in a name. Case names must also stay distinct: here "upper-case name" and "name stored twice" must not collapse into the same name. A test of the helper should pin down the sanitising and make sure two different descriptions never produce a duplicate name.